A script should be able to render a video of the scene it has open, accepting the same options as the command-line video export (size, frame range, frame rate) and choosing the format from the file name. A failed render should be reported with the script line it came from, exit with an error, and leave no partial file behind, while earlier renders stay intact.

ExportVideo currently re-runs InbetweenAll only when the requested animation differs from g_currentAnimation. That is fine for a one-shot command, but in a script the scene can be opened or edited before a render while g_currentAnimation already names that animation. The export would then draw in-between frames from stale keys. Tracking a dirty flag would be more fragile than it is worth, so I will do what playback does: always set g_currentAnimation and re-inbetween before drawing. The cost is one InbetweenAll per render, and FrameValuesKeeper still restores the frame values afterwards.

The script's render command probably needs to share the option parsing and validation with the CLI video path rather than copy it, so rules like the H.264 even-size check behave the same in both. The test should run a script that opens the walker, renders a 32x24 GIF of frames 0..3 at 10 fps, then asks for a 31-pixel-wide MP4. It should check four things: exit code 1, the ":3: render: an H.264 video needs an even width and height" message, the GIF probing as gif|32|24|10/1|4, and the folder holding only walk.gif and walk.txt.